When one amount in a Z/X report cannot be written, for example a tax bucket that comes out negative and raises rcMoneyValueIsNegative, the build stops there. Every section, operation, tax, ticket-operation and money-placement element that would follow is missing, and the non-nullable sums and the checksum are never filled in. A shift's close is sent with whatever was built, and it is the only record of the shift's receipts, payments and running sums. So one bad amount should cost the report only its own element. The build should still finish everything else, fill in the sums and checksum, and then report the failure.

At the moment, BuildZXReport clears the lists and then calls FillSections, FillOperations four times (operations, markups, discounts, total_result), FillTaxes, FillTicketOperations and FillMoneyPlacements in turn. After those come FillNonNullableSums and the checksum. Each fill function already builds an element whole before it pushes the element onto its list, so a throw from Money never leaves a half-built item behind. The exception still unwinds out of the whole build, though. A negative tax turnover ends the run at FillTaxes. FillTicketOperations, FillMoneyPlacements, the non-nullable sums and the checksum never run, and the report that goes out is missing most of its content.

I want each element to be built and appended in its own guarded step. A failure in one step drops only that element. The first exception is kept and rethrown once the whole report is assembled, so the result code is still 53 and a caller sees the same failure it sees today. I'll use a small helper object that runs a callable, catches anything it throws, and saves the first exception in a std::exception_ptr. A single instance is passed through every fill function, and it rethrows at the end. I keep the first failure rather than the last because the first is what the build would raise today. It's also the one nearest the root cause.

One alternative is to clamp negative amounts to zero, or to check each value before calling Money. That would silently change the sums, and the header comment promises they are exactly those of the journaled receipts. Another is to wrap each fill function as a whole. That is too coarse: a single bad tax bucket would drop every tax. The right unit is the element, one list entry. In FillTicketOperations the payments are nested inside the ticket operation, and the guard sits around the whole ticket operation. A bad payment sum therefore drops that ticket operation together with all its payments. I accept that, since a ticket operation whose payments are silently incomplete would be worse. For sections and taxes each entry already pairs one outer item with one operation, so the guard goes around each pair.

Ordering matters at the end. FillNonNullableSums and the checksum have to run before the rethrow, because the checksum is computed over what was appended. The rethrow therefore comes last, just before the code that sets rcOk. Everything that follows the rethrow, setting rcOk and clearing OFDResultText, is correctly skipped on failure. FillNonNullableSums itself is not guarded. If it can throw, it still stops the build there and the checksum is never set, which I should look at separately. The SetFieldHasValue and set_has_ calls stay inside the guarded step, so a list that ends up empty is never marked as present.

The catch-all handler takes any exception, not only the money one. That's acceptable because everything is rethrown at the end anyway, and the caller's handling is unchanged. I'll also extend the file's header comment to say that a failed amount costs only its own element, and why.

The existing test feeds a discount taxed under a percent that no sale carries, which leaves that tax bucket negative. It should now check six things. The build still fails with 53. taxesList is empty. sectionsList still has its one entry, and ticket_operationsList, which is filled after the taxes, now has one entry too. The checksum is not empty. And SaveToString does not throw. The test should be renamed to say that the build leaves out only the failing element instead of stopping.